The app has no status-bar item yet. The tray handle type is an empty placeholder, so nothing holds the icon, its menu, the status line or the clock-in/out entry. Users need a menu-bar clock that shows their state and lets them clock in or out without opening the main window.

Right now `Tray` is an empty struct with a FIXME. The slot that is meant to hold it stores nothing useful. Setup stops after the main window, and `set_clock_state` stores the update without refreshing any texts. To add the status-bar item, `Tray` has to keep the handles that later code acts on. That means the `TrayIcon` for tooltip and title, and the `Menu`, so an update offer can later be inserted into it. It also means the status `MenuItem` and the toggle `MenuItem`, whose texts change with clock state. The other entries (open, start-at-login, separators, quit) never change text. The start-at-login check can be captured in the menu-event closure, so `Tray` does not need to hold those.

For this the header has to include the shell types. Creating the tray, refreshing it, and running a ticker thread probably belong in their own unit, with setup storing the result in the slot. `set_clock_state` should release the clock lock before it refreshes, so the two locks are never held together. A test should check that a created `Tray` carries the status and toggle entries, and that a state change updates their texts.